TLS data connections end badly in two ways. When a server closes a data connection without sending close_notify, the OpenSSL and SChannel backends report an error, so a transfer that plain FTP would finish cleanly fails. Also, a connection that only sends data never reads the TLS 1.3 tickets the server sends after the handshake, so the next data connection offers a ticket that was already used, and vsftpd answers 522. Each backend has its own partial fix that stops at the first ticket. A close without close_notify should count as a normal end, a reset should stay an error, and the newest ticket should be used for the next connection.

Today the OpenSSL `TlsSession::Close` sends close_notify through `SSL_shutdown`. On TLS 1.3, if no ticket has arrived yet, it shuts the socket for writing and calls `SSL_read` until `KeepLatestSession` flips a flag. That flag is a bool reached through `SSL_set_ex_data`/`SSL_get_ex_data`, and the check also needs `SSL_version`, the raw socket kept in `Impl`, and `<sys/socket.h>`. The SChannel backend copies the same idea with `post_handshake_seen` and `AwaitsTicket`. After that, `TSocket::Finish` drops the TLS layer, shuts sending itself, and reads whatever is left as raw bytes.

This has two weaknesses. The ticket loop stops after the first ticket, but `KeepLatestSession` keeps the latest one, and vsftpd honours each ticket only once. The newest ticket is the one worth having, so reading should go on until the peer closes, not until one ticket is seen. Second, OpenSSL by default reports a peer that closes without close_notify as an error. SChannel's `Receive` returns -1 on `Arrival::kClosed` to match it. So a server that just closes the data connection breaks a download that plain FTP would accept.

I want one reading loop, in the shared layer. `TSocket::Finish` already shuts sending and drains the connection. If it keeps the TLS layer alive during that drain, its `Receive` goes through TLS, post-handshake messages reach the library, and every ticket is stored until the server closes. Then both backends' `Close` can just send close_notify. For OpenSSL that means the `SSL_shutdown` retry loop and nothing more. For SChannel it means `SendCloseNotify`. All the ticket bookkeeping goes away: the ex_data calls, `SSL_version`, `Impl::socket`, `ticket_seen`, and the socket header.

For clean ends I set `SSL_OP_IGNORE_UNEXPECTED_EOF` on the context. OpenSSL then reports EOF without close_notify as a zero return, while a reset still comes back as an error. SChannel's `Receive` treats `kClosed` like a timeout and returns 0. The header comment on `Receive` should say so, and should also say that reading continues after `Close`. The `Close` comment should drop its remark about the socket being shut. `SSL_CTX_set_options` is a real function only from OpenSSL 1.1.0 on; earlier it was a macro. Adding it to the dynamically resolved symbol list probably ties loading to OpenSSL 1.1.0 or later, and the loader's fallback behaviour still needs a look.

In `Finish`, order matters. If `Close` fails, I reset the TLS layer right away so nothing tries to close it and wait again, and return false. On success the layer stays alive through `ShutdownSending` and the drain, and is reset only after that. The result is still `got == 0 && !TimedOut`. A reset now shows up as -1 and makes `Finish` return false, which is what the original comment about servers resetting mid-transfer wants. A timeout still returns 0 from `Receive` but is caught by `TimedOut`. On TLS 1.2 there are no tickets to collect, and the drain just reads to the close as before.

Tests should cover these cases. First, an upload over TLS 1.3 to a server that sends several tickets after the handshake: the following data connection should resume with the newest ticket and not get 522. Second, a download where the server closes without close_notify: `Receive` should return 0 and the transfer should succeed on both backends. Third, a reset in the middle: `Receive` should return -1 and `Finish` should return false. Fourth, a `Close` that fails: `Finish` should return false without a second wait.